The stream format's limits are copied by hand across the encoder, decoder, packetizer, coding-order generator and command-line parser. These limits are the 1..31 temporal-layer range, the 127 "no reference" offset, the 65535 frame cap, the 255 spatial-layer cap, the vertex cap, the step-size bounds, how a frame reference is stored as an offset, and which layers a decoder keeps. Each copy carries its own comments, and nothing ties the copies together, so one can drift from the others. A stream the encoder accepts could then be refused by the decoder or packetizer. The rules should live in one place so that every component enforces the same format, with unchanged behaviour and unchanged error messages.

In this coder file, checkRecordsFit repeats the temporal-layer check as `nTL < 1 || nTL > 31`, with a comment about the 7-bit reference offsets. The step-size check is spelled out inline as finite, positive and below 0x1p-40 times the largest double. readCheckedStreamHeader writes the vertex cap as `1u << 29`, and a file-local referenceOffset turns a reference into 0 for frame 0 or otherwise into the offset from the frame. Other places hold their own copies of the same numbers. Examples are the decode loop, generateFrameCodingOrder, the encoder's validate and firstUnwritableReference, the packetizer's header check, and temporalLayersFit with its literal 127. The frame decoder header defines isLayerDecoded, which the packetizer pulls in only for that rule.

My plan is a shared header, Common/StreamRules.h, in a stream_rules namespace. It will hold the constants (kMaxTemporalLayers, kMaxSpatialLayers, kMaxFrames, kMaxVertices, kNoReference) and small predicates (temporalLayersValid, stepSizeValid, referenceWritable, referenceOffset, isLayerDecoded). Every caller will use these instead of its own copy. RedundancyMinCoder::noRef becomes an alias of kNoReference, so existing users of noRef stay correct. The decoder header re-exports isLayerDecoded with a using-declaration rather than keeping a second definition, and the packetizer can then drop its include of the decoder header. I could instead make the coder class own these rules, since noRef already lives there. But the coding-order generator and the option parser have no reason to depend on the entropy coder, so a neutral header is the better home.

The predicates must keep the exact semantics they replace. temporalLayersValid accepts 1 through 31 inclusive. stepSizeValid must still reject NaN, infinity, zero, negatives and anything at or above the 0x1p-40 scaled bound. referenceWritable must treat a reference to frame 0 as always writable and otherwise require |r − frame| < 127. referenceOffset must still return 0 for frame 0. writeFrameHeader's own assertion `abs(rf1) < 0x7f` stays as it is. The error strings stay the same. In validate, the messages are now built from the constants, but the text comes out the same. The --temporal-layers option still parses up to 255, and later checks narrow that range, so I leave it alone.

Tests should pin the boundaries. nTL of 0, 1, 31 and 32 should behave as before in the encoder, decoder and coding-order generator. Step sizes at 0, at a negative value, at NaN, at infinity and at the upper bound should be rejected, with a value just below the bound accepted. The vertex cap should be 1<<29, accepted, and one more rejected. For references, frame 0 at any distance should be writable and offsets of 126 and 127 should fall on either side of the limit. Packetizer output should match decoder layer selection for a range of nSLdec and nTLdec.